The recovery code and the status reporter each carry their own identical copy of the logic that spawns a detached pthread and logs a warning when creation fails. Both should use one shared helper, so the behaviour and the failure message stay consistent and are maintained in one place.

Right now `recovery_start` calls a file-local `start_thread` in the anonymous namespace, and `status_start` in the status code has the same body inline. Each one calls `pthread_create` with default attributes and a null argument. On failure it stores the return code in errno so that `%m` in `syslog(LOG_WARNING, "pthread_create(): %m")` prints the right text, then returns -1. On success it detaches the thread and returns 0. Two copies like this tend to drift apart over time.

I'll move this into a small shared thread module that takes the entry function, and have both callers use it. `status_start` becomes a one-line forward. `recovery_start` keeps its short-circuit, so if the walker thread fails to start, the retrier is never created and `started` stays false. One edge case stays as it is: if the walker starts and the retrier fails, the walker keeps running. A test should check that the helper returns -1, logs the warning, and sets errno to the pthread error code.